Each test that needs a session bus starts its own private bus today: the cross-process preferences test, the pane tests, the instance handover tests, the desktop tests and the settings-window benchmark. Each one then passes that bus's address to every program it launches. This repeats the same setup in many places, and the bus environment has to be threaded by hand through every child process. One private bus should be provided by the test harness for the whole run. Tests should check that they run on that bus, and fail with a clear hint when they do not, so no test ever touches the user's real session bus.

In this test, ChangesOfEachProcessReachTheOthersAndAllAreKept builds a PrivateSessionBus, asserts bus.isRunning() with bus.failure() as the message, and connects the PreferencesNotifier through bus.connect(). It also seeds the environment of both the kestrova setter run and the runAtOnce worker runs with bus.environment(). Other tests repeat the same pattern through m_bus members or a static bus pointer, and the desktop test even sets DBUS_SESSION_BUS_ADDRESS itself. Since a harness script, tests/harness/with-session-bus, can start one bus and export its address before any test runs, each test's own bus is redundant. Child processes then inherit the address through the normal environment.

I'm replacing the include with support/SessionBus.h. The guard becomes ASSERT_TRUE(SessionBus::isPrivate()) with the message "run under tests/harness/with-session-bus", so a run started outside the harness fails clearly instead of talking to the user's real bus. The notifier connects through SessionBus::connect(). Both child environments are built from QProcessEnvironment::systemEnvironment() passed through folder.environment(), which keeps the XDG overrides and picks up the inherited bus address. I prefer this to keeping a per-test bus helper, because every test and the benchmark would otherwise still pass addresses by hand.

The same swap is needed in PaneTest, the pane tests, InstanceHandover (which reads DBUS_SESSION_BUS_ADDRESS for m_folder.kestrova), the desktop suite and the benchmark's setup check. The test's own claims stay as they are. A set from the separate kestrova process should still reach the hearer eventually. After the concurrent count runs, the user file should still hold mountMethod "method-150", showDetails true and the last driveMapping entry.